The settings dialog's tests leave out several things a user sees when saving goes wrong. When the settings file cannot be written, nothing checks that the file keeps its old contents even though the new values apply for this run. The "nothing ticked" notice is checked for its text but not its caption. A recorder card that cannot take the setup file is never shown to produce the write-failed message. These should be checked through the dialog, because they are what the user actually experiences.

Today the unwritable-settings test writes through a path too long for its temporary file. It checks that one message starting with UiText(123) is recorded, that the dialog still accepts, and that AutoSDSearch reads true. It never reopens the file, so it would not notice a half-written or partly updated file. A lower-level StoredPreferences test covers that point, and a RecorderSetupFile test maps each Result to its message key. I want those guarantees checked where they matter, at the dialog the user clicks. That way the message keys and the "values apply, file unchanged" promise are pinned once, from the user's side, and the lower tests don't have to repeat the mapping.

In the failed-write test I will open a Registry on the same long path, load it, and expect AutoSDSearch to still read 0. In the recorder-group test I will also check that the nothing-ticked message carries UiText(63) as its caption. That matters because RecorderSetupFile::Write is moving its NothingTicked check ahead of NoVolume, so an empty selection with no card is reported as nothing ticked. Write also now builds its path with QDir::filePath rather than joining strings by hand.

For the write failure I will reuse the trick from the file-level test. I will create a folder named SETUP.CFG on the test disk, choose that disk again in CBDriveSel (index 0 is probably its entry, which I still need to confirm), and save. The last recorded message should then be UiText(123). I check the last message rather than a fixed count, because the count depends on what ran earlier in the test.